The progress display adds cost to the hot path of every job. A job reports its position after every tag it processes. Each of those reports currently takes the same lock that guards the whole board and that the renderer holds while it builds the status line. With several jobs running, the workers contend on that lock purely for bookkeeping, and a redraw can stall them. Position updates should cost no lock. Phase changes, status text and the rendered line should look and behave exactly as they do now.

Right now `ProgressBoard` keeps each slot's name, caption, total, done count and busy flag in one `Slot` struct inside `slots_`, all guarded by `mutex_`. `setPosition` locks that mutex just to write `done`. It is the call made after every tag, so it is by far the most frequent one, and it competes with `line()`, which holds the same lock while it concatenates strings for every busy slot. The fix is to pull the done counter out of `Slot` into a parallel `std::vector<std::atomic<std::uint64_t>> done_`, sized to `jobs` in the constructor. `setPosition` then becomes a single relaxed store with no lock.

Relaxed ordering is enough. The counter is a display hint, and nothing else is published through it. `line()` already takes the mutex for the caption and total, then does a relaxed load of `done_[i]`. If it briefly pairs a new total with an old position, the percent is slightly off, and the existing clamp to 100 absorbs any overshoot. I keep the mutex for the string fields and the busy flag rather than making everything lock-free, because those change rarely and strings cannot be updated atomically anyway. A separate vector is needed rather than an atomic member inside `Slot`: `startSource` assigns a whole `Slot` by value, and atomics are neither copyable nor assignable. A vector of atomics works here because it is built once at its final size and never resized.

`startSource` and `setPhase` still reset the counter to 0, now with a relaxed store while they hold the lock. The header needs `<atomic>`. Tests should pin down that the percentage still reflects `setPosition` after `setPhase`, that it still clamps at 100 when done exceeds total, and that a new source starts at zero.